The test suite reads the shipped data (Lua scripts, luaedit.xml, the HTML pages) and the camera plugins only from folders fixed when the tests are compiled. A built test binary cannot be pointed at another copy of that data, for example after the build tree moves or when the tests run against an installed or packaged set, without recompiling. Every test that uses these folders should respect a runtime choice of location, and fall back to the compiled-in folders when no choice is made.

The ShippedScripts test builds its paths from the QM_DATA_DIR macro in two places. It copies Tracks.lua, Trains.lua and Options.lua out of the data folder, and later checks that each model file the scene names exists under that same folder. The settings, panel slider, edit control and temporary data folder tests do the same, and the camera tests hand QM_PLUGIN_DIR and QM_BROKEN_PLUGIN_DIR straight to the plugin folder setter. Because every one of these is a compile-time string, nothing at run time can redirect them.

I want one small shared header that gives each of these locations through a single lookup. I expect that lookup to take the macro's name and its compiled value, and to return a runtime override if there is one, otherwise the compiled value. Each test file then includes the header and calls it instead of reading the macro. I prefer this to patching each test, because every caller then resolves the folder the same way. In this test both the script copy and the FileExists check must go through the lookup, or they could point at different folders. The lookup returns a std::string, so the Qt caller needs QString::fromStdString, and the plugin helper has to take a std::string. Tests should pass unchanged when nothing overrides the location.